When the host creates a fresh database from a seed script, there is no way to choose the language of the host's own messages, such as the module's message dialogs looked up by id. Users want to pick CHS, CHT or ENG on the command line (case-insensitive) at seed time, so scripted sessions can check dialog text in English, for example "Invalid date". Asking for a language without seeding should fail with a clear error.

Right now main reads the --seed file into a stringstream and passes the text to HostDatabase::Create, along with the built-in schema. The host's message language probably comes from a Language row in HOSTINFO, and the seed script may leave it unset or set it to some default. So the only way to get English dialogs today is to edit the SQL file. I don't want a second seed file per language, and I don't want to touch the running code that reads the language. The simplest hook is to append one UPDATE HOSTINFO ... WHERE NAME = 'Language' statement to the seed text after the script, so it runs last. This needs HOSTINFO to hold a Language row, which I should confirm in the built-in schema. The value is upper-cased with rt::UpperCase, which means including core/SysUtils.h.

CLI11's IsMember check with ignore_case limits the value to CHS, CHT or ENG, so nothing else can reach the SQL. The option does nothing without a seed, so I reject that combination early in main, with the message "--language needs --seed", next to the other usage checks. A test should show three things. First, a lower-case "eng" run produces the English "Invalid date" dialog. Second, an unsupported value such as FRA fails. Third, using --language without --seed gives a non-zero status and that message.